The New command can only make a wallet in the classic format. Someone who wants a strong wallet, with the whole file encrypted, cannot choose that when they create it. They should be able to pick the format in the New dialog itself, with a plain warning that the Windows program cannot open a strong wallet. A strong wallet should ask for its password straight away, and the file on disk should really be in the chosen format. Choosing the format at creation matters because a wallet made classic has no way to start out strong.

Today `CWalletApp::newWallet` asks `askNewWalletPath` for a path. The callback it passes calls `chooseNewWalletFile(parent, startFolder)`, which returns only an optional path. Then `createWalletFile(path, walletName)` writes the wallet. No format is chosen anywhere, so every new wallet is classic. The Qt side uses `QFileDialog::getSaveFileName`, a static call that leaves no room to add a control of our own.

The choice has to come from the same dialog that picks the name. I'll add a `bool& strong` to `IAppDialogs::chooseNewWalletFile`: it holds the choice shown first and gives back the one made. I prefer this to changing the return type to a struct. `askNewWalletPath` would then keep a callback that still returns an optional path, and `newWallet` can capture a local through the lambda and pass `WalletFormat::Strong` or `WalletFormat::Classic` to `createWalletFile`. On the Qt side I'll build a `QFileDialog` myself and set `DontUseNativeDialog`, so that a checkbox can sit under the fields in its grid layout. I still keep the accept-save mode, so the dialog asks before it replaces a file. On Cancel, or when nothing is selected, the flag is left alone; that doesn't matter because no path comes back.

The frame probably also gains the security commands and a hint above the panes. Once the central widget wraps `m_outer`, the layout heights should be taken from `m_outer` rather than from `centralWidget()`.

In this test file, the fake dialogs need the new signature, and the test needs a field that sets what the box is left at. The test should run New twice, once plain and once strong. Each time it should check `getFileFormat()` on the document, and also read the file itself: the byte at offset 60 should be 3 for classic and 4 for strong, so the format is pinned on disk and not only in memory. Each round queues a password answer, since a strong wallet asks at once; I'm not sure whether a classic one asks at all, so I'll clear the answers after each case. Argon2id at default cost would slow the suite. I'll set cheap KDF parameters (opslimit 1, minimum memory) through `setKdfParametersForNewFiles` before starting, and reset them to null at the end.